Removing an entry from a playlist pair misbehaves when the ".M3U" comes from another program. Such lists often end in one or more empty lines, and some write "#extinf" in lower case. The loader treats these differently from the removal code, so the two disagree on which ".ALB" line belongs to which entry. A removal can then hit the wrong record, give an empty trailing line a record of its own, or refuse to finish an interrupted rewrite. Removal, entry lookup and the recovery of a cut-off rewrite should count lines exactly as the loader does.

Right now the rewrite code has its own rule for title lines. `titelzeile` compares the first seven characters to "#EXTINF" case-sensitively. Every other line after the header counts as an entry, and that includes blank lines anywhere. `eintragszeilen`, `sucheEintrag` and the loop in `umschreiben` all use that rule. `vollendeUmschreibung` accepts a lone ".ALB" copy only when it has exactly one line more than that entry count.

The loader uses `isTitleLine`, which upper-cases the prefix, so "#extinf" is a title there but an entry here. The loader is also moving to a shared reader, `M3UZeilen`. That reader marks blank lines after the last entry line as `Nachlauf`, meaning no entry. A blank line before a later entry stays an entry, so pairs written with it stay parallel. If the rewrite keeps its own rule, the index `sucheEintrag` returns no longer matches the loader's row, and `umschreiben` drops the wrong ".ALB" line.

I could fix `titelzeile` to use `isTitleLine` and add a local check for trailing blanks. But that would repeat the read-ahead logic and let the two rules drift apart again. Instead all three places read through `M3UZeilen`, and `titelzeile` goes away. In `sucheEintrag`, only `Eintrag` lines count toward k. In `umschreiben`, a `Nachlauf` line first writes out any pending title, then is copied to the new ".M3U" unchanged without counting toward j, so it gets no ".ALB" line. Writing the pending title first keeps the original order when a title line stands right before the trailing blanks. An older ".ALB" may still carry a line for such a trailing blank. It lies beyond the last entry and should disappear in the rewrite. I still need to confirm that the code after the loop handles leftover ".ALB" lines that way.

The recovery check needs the most care. A copy left by the earlier code was written with one line per non-title line, trailing blanks included. A copy from now on has one line per `Eintrag` only. So `eintragszeilen` should report both counts, entries and trailing blanks, and return false when the ".M3U" cannot be read. An out-parameter pair with a bool result does this more clearly than the -1 sentinel. `vollendeUmschreibung` then accepts the copy if its line count minus the header equals either entries or entries plus trailing blanks. When there are no trailing blanks the two are the same. Everything else in the check, the file existence tests and the age comparison, stays the same. Lower-case title lines also change the entry count in the copy-fit check, so an interrupted rewrite of such a list should now be finished rather than skipped.

The tests should cover these cases. Removing from a list ending in "\r\n" and " \r\n" keeps those lines and gives them no record. An older ".ALB" with an extra record for the trailing blank loses it. A cut-off rewrite of a list with lower-case "#extinf" lines is completed. A lone copy fits an ".M3U" ending in empty lines under both the old and the new count. One existing case ends in a blank line followed by a title line, and it relied on that blank counting as an entry. It needs a real entry after it so the blank keeps that meaning.